The run object carries per-file scratch state for the contour approach search, the closed-contour walker and the NC driver. That scratch only lives while one step runs, yet it survives for the whole conversion. It ties unrelated source files to the run's declaration. The state should live only as long as the work that uses it.

Today KxRun forward-declares ApproachState, ClosedState and DriverState and holds a KxPart of each. Each owning file reaches its state through a static fileState(run). None of this needs to outlive its use. ApproachState only holds a neighbourMembers vector that ContourNeighbourAt fills and reads within one call, so a local vector there is enough. ClosedState's walkGrid and DriverState's techIndex, head NoCut/NoFeed and taperFrom/offsetFrom matter only while one program is written. I am gathering them into an NcWriting struct in the nc header. That header now needs map and the KxPointGrid header. The struct is passed by reference through writeHead, writeContourBlock and SimpleClosedKontur. I prefer this to keeping KxPart members, because the state's lifetime then matches one writing pass rather than the whole run. AutostartState stays on the run for now.

Every caller of SimpleClosedKontur has to pass the NcWriting, and the driver has to create one per program. That way techIndex starts empty each time and no longer carries entries from an earlier write. A test should check that writing twice in one run gives identical technology lines. It should also check that plate mode still restores the head's NoCut/NoFeed for every contour.